Merging a list of files keeps the whole merged document in memory until it is saved, with every input's pages copied into it. For long lists or large inputs this uses a lot of memory and time before anything reaches disk. When the merge writes to a new output file that none of the inputs occupies, the pages should go into that file as each input is processed, and each input should be freed right after. The result must match what the usual merge saves. Cancelling must leave no file behind. Anything unusual must still get the usual handling and messages.

Today `MergeFiles` puts the entries into a list and calls `CListMerge::Merge` under a `CheckingMergeProgress`. If the progress refused something, or the merge stopped or was cancelled, it checks `RefusedInputs`. When any input is refused, it closes the document quietly, notes `kEncryptedFiles` and fails. Otherwise it may set `mergeAgain` and call `TellHeldBack`. The merged document then stays in memory until it is saved later on. That in-memory document is the cost I want to avoid in the common case.

There is already a host writer that writes pages straight from a document's objects. I'm extending it into a `PageFileWriter` that takes one source after another and writes the page tree, outline and info at `finish`. On top of it I'll build a `DirectListMerge::Merge` with three outcomes: Written, Cancelled or NotDirect. I only try it when `!replaces`, because replacing an input needs the input kept open while the output is built. The direct routine also returns NotDirect if the output already exists. On NotDirect the existing block runs unchanged. Encrypted or unopenable inputs, page choices that don't fit, unreadable pages, pages needing the general way, an empty result and host errors all come back as NotDirect. That way `CListMerge` still produces the user-facing explanations, rather than my duplicating each message. For the page choice I need the same logic, so `ChoosePages` moves out of the anonymous namespace into `CListMerge` as a member taking a const entry.

If the direct path writes or is cancelled, I build the `host::FileResult` right away and return. On Cancelled I set the outcome to Cancelled. On Written I note `kMergeSucceeded`, set `changed` and `savedTo`. The writer's destructor removes an unfinished file, so a cancel or fallback leaves nothing at the output. One thing still needs a look. The same `CheckingMergeProgress` carries over into the fallback after the direct attempt has already set its maximum and value. I should confirm that its `Refused` state and values don't mislead the general run. `TellHeldBack` is only reached on the general path, which is probably right, since a direct run never holds inputs back.

Tests should pin several things down. A plain merge into a new path should produce the same pages, bookmarks, named destinations and info as the general save. A cancel should leave no file. An existing output file or a replacing merge should go the general way. An encrypted input should still report the refused list. Unreadable pages or a zero-page selection should fall back, with the usual reporting and no stray temporary file.